Benchmark figures come from a single run of each command, so one noisy run can skew a whole table row. Each timed figure should instead reflect a typical run over repeated trials, and every repeat should face the same conditions: a fresh archive and freshly changed files.

This header declares the backup row builders. Today IncrementalRow changes `count` files once, times a single `find` stat walk over `source`, and then times a single rkzip -i, so the comparison rests on one sample per tool. I want the stat walk exposed on its own as StatWalk, because it is the floor of any incremental run. Its body will wrap the same `find -printf` in the shared median helper that the header declaring Timed gains, with kRunsPerFigure runs. The comment on IncrementalRow also needs to say that files change before each run, not once.

The subtle part is repetition. A second rkzip -i with nothing changed would measure a no-op, so the untimed prepare step has to change `count` files with a new round number each time and remove the previous archive. A failed run must still surface as the figure and not be hidden by the median. A test should pin that the median picks the middle time and stops on the first failure.